When an assertion fails on a build's worker thread in dialog mode, the builder ends the build with the raw "XASSERT failure in file …" text. If the failure comes from a damaged resource file or a refused write, users need an error that names the file and says what went wrong.

Right now DialogFailure builds the formatted assertion text and passes only that string to the throw hook, which has the signature void(const char*). The builder's hook just rethrows the string as an error. So the hook only gets the already-formatted text and cannot tell where the assertion stands or what its message says without parsing that text back apart. I'll give XAssertThrowHook a struct that carries the file, line, condition and message, and keep passing the formatted text too. That way hooks that only want the old text still have it. The builder can then check whether the source folder is resfile or records, pull a path out of the message, and tell a write failure apart from damage.

The test's ThrowingHook has to take the new signature. It should record the site's parts, so the test can check that the file ends in this test's source name and that the rest is "|false|boom". It should also still check the formatted text and confirm that nothing reaches the debug report on the worker thread.